When a monitor fails and reports an empty or whitespace-only reason, the error box opens with no text. The user learns only that something failed, somewhere. Such failures should still show a box with a readable sentence, so the user knows a monitor failed without giving a reason.

Today the error message sink that the main window installs passes the given text straight through. It goes to ShowErrorBox on the window's thread, or is handed to that thread from below. If a monitor reports "" or only whitespace such as " \r\n", the box opens empty. The fix belongs in the sink itself, because every error from below passes through it. I trim the incoming text, and if nothing is left I swap in a fixed sentence, "A monitor failed without giving a reason." Doing this once in the sink is better than chasing every caller that might raise an empty message.

A box should still open, so the user sees that something failed. Only the wording is replaced, and non-blank text stays exactly as given. In the error-seam tests I add a case that calls ShowErrorMessage with "" and with " \r\n". Each time it checks that the last recorded error text is the fallback sentence, and at the end that exactly two messages were recorded.